Bringing an older data file across to the new format is slow once the tables grow to many thousands of rows, and the user waits on it at start-up. Every value read from the older file is turned into a separate general-purpose value and then converted again before it is written. The new file's key is also prepared from scratch each time the file is opened, and only after reading has finished. The move should write the same rows, with the same stored form of texts, numbers, days and empty values, and the same checked row counts, but finish noticeably faster on large files.

Today `OlderFileMove::moveRows` hands `MovedFile::write` the reader's tables as `QList<QVariantList>`, one `QVariant` per field. The writer then turns each value it binds as text into a `QString` through `textOf` and into UTF-8 before binding it with `SQLITE_TRANSIENT`, so sqlite copies it again. After writing, `MovedFile::count` reopens the file "with the program's key". Both the write and the count start from the passphrase, and nothing about the key begins until `JetReader::read` has returned.

For large tables that means several allocations per field and a copy on every text bind. On top of that, deriving the key from the passphrase takes noticeable time, and it happens twice, one after the other, after reading. The reader now keeps a `JetTable` of compact `JetField`s whose texts all sit in one shared `QByteArray`. I don't want to rebuild `QVariant`s from that, because that is what the test helper `valuesOf` does, and doing it here would throw the gain away.

Instead I give the writer a `MovedFile::Rows`: a row count, a column count, and a callback returning a `MovedFile::Value`. That value holds a kind plus a `QByteArrayView` into the reply's texts, a number, or a day. `rowsOf` builds it from a `JetTable`:
- Text fields map to `Text`.
- Integer fields map to `Number`.
- Date fields map to `Day`.
- Anything else maps to `None`.

For the key, I start it with `key_.emplace(schema::kDatabasePassword)` before reading, so the derivation runs while the reader works. `write` then takes the result of `withSalt()` and `count` takes `alone()`. If either comes back empty, that call falls back to the passphrase and derives as before. `write` and `count` therefore gain a `std::string_view key` argument.

Lifetimes matter now. The lambda in `rowsOf` holds the table by reference, and the writer binds text with `SQLITE_STATIC`. Both are sound only because `write` is synchronous, `tables` outlives the call, and each row is stepped before the next is bound. A null text pointer must bind as an empty string, not as SQL null. `Number` columns still bind null for `None`. A number or a day landing in a text column still goes through `textOf` with the same date formats. `insert` should reject a `Rows` whose column count differs from the table's. The expected counts switch from `size()` to `rows()`, and I set `moved_` once the move completes.

Tests should pin that rows written this way come back identical to before, including empty text for null, `yyyy-mm-dd` days in U_P, the login stamp form in S_U, and integer IDs. A file made with the salted key must count correctly when opened with the bare one, and the passphrase fallback must still work when either key is empty. A column-count mismatch must throw. The reader test needs `valuesOf` to keep comparing against the familiar `QVariant` lists.